The program has no MIDI input, so a hardware controller cannot switch presets or move controls. It should have a MIDI input port, let the user pick which MIDI source is connected to it in the engine panel, and remember that choice in face.ini. Program change should select a preset, and right-clicking a control should offer MIDI learn. The headless mode should be able to list MIDI sources and connect one.

The engine panel today lays out the init/reset buttons, the level and latency meters and the delay label, and puts the two delay buttons on the row at y=140. Timer1Timer runs every kTimer1IntervalMs whether or not the engine runs; it takes the runner's message and updates the meters. There is nothing for MIDI. I am adding a selector, ComboBox_MIDI, to the right of the delay buttons at {264, 140, 212, 24}, in the "Engine" group. Its hint explains program change and right-click learn. It starts with the single entry "none" at index 0 and stays disabled, because the port is not open yet. Its on_change calls ComboBox_MIDIChange.

The MIDI work itself lives in a separate MidiControl object that the form owns. Events from the port thread are queued and drained on the form's side. The headless loop gets woken through on_queued so it handles them at once. Timer1Timer calls midi_->drain() as a fallback for anything no quicker wake-up has handled, so the GUI works without a special notifier. The form header needs the member, the handler declaration, and a midi_busy_ guard so refilling the list does not look like a user choice. Settings read and write the "MIDI"/"source" key. Tests should check that the selector starts disabled with only "none", that drain is harmless when nothing is queued, and that the chosen source survives a save and a reload.